The command-line tool has no way to choose the link rate for transfers such as downloads, deletes and curve-slot transfers. It always follows whatever the desktop program's FastLink setting says. A user scripting transfers should be able to pick the rate for one run without touching that shared setting. The choices are auto, 115200, 160000 or 200000. Any other value should fail with a clear usage error.

Today the global option table of the CLI knows `--port`, `--device`, `--help`, `--version`, `--quiet`, `--verbose`, `--trace` and `--json`. `TakesValue` treats only `--port` and `--device` as taking a value, so a new valued option has to go in both places. If it misses `TakesValue`, `Words` would take its value for a command word. `Run` copies port and device into `SGlobalOptions` and then calls the command. `CInstrumentFlows` is gaining a transfer rate, and the CLI context is meant to feed it either an explicit choice or the FastLink setting. To support that, `SGlobalOptions` gets an optional `linkSpeed`, where empty means "use the setting". The context then picks between the two.

I want `--link-speed` to be a global option, not a per-command one, because downloads, deletes and slot transfers all share the rate. For parsing, I reuse `ParseTransferRate` from the FastLink header rather than write a second parser, so the CLI and the settings path accept exactly the same words. When it returns nothing, `Run` gives a usage error on the command that names the four accepted values. I leave the option unset when the flag is absent, which keeps a user's FastLink setting in force. Tests should check four things. An invalid value such as 9600 gets the usage exit. The value after `--link-speed` is not read as a command word. An explicit 115200 leaves the link unswitched even when FastLink is on. Omitting the flag still follows the setting.